In the data logs window, the two small boxes above the log view ("Fecha y hora" and "Datos GPS") have room for only one line of caption. When a caption runs longer, as translated captions or a larger form font can make it, the text is cut off or runs into the date, time, latitude and longitude fields below. Only the date/time caption is set to wrap at all. Both captions should be able to take two lines, with their fields and the map buttons still fully visible and neatly aligned inside the boxes.

Today `Crear_Formulario` builds `Panel_FechaHora` and `Panel_Posicion` as fixed rectangles 67 pixels high. Each caption sits at y 4 with a height of 16, just enough for one line. The first field starts at y 20 and the second at y 42, both 21 high, so the caption has no room to grow. `Label_FechaHora` has word wrap turned on, but a second line has nowhere to go and is clipped. `Label34` ("Datos GPS") has no word wrap at all. QLabel's default alignment is left and vertically centred, so even a one-line caption would float in the middle if I only made its box taller.

The cause is that the vertical space was sized for a single caption line. The constructor probably now applies a fixed design font, since the form was laid out for an 11-pixel font, before the language fonts are set. That makes the geometry matter more, because the layout depends on text metrics being what the design assumed. I want a caption box of about two lines (y 2, height 26), the first field starting at 28 and the second at 48. Making the fields 19 high instead of 21 lets me add only 3 pixels to each panel (67 to 70) rather than pushing everything else in the window down.

I could switch these panels to Qt layouts, or make them much taller. The rest of the form uses absolute rectangles through `Panel`, `Rotulo`, `Campo` and `Boton`, though, and mixing in layouts for two boxes would be inconsistent. A large height change would also probably collide with whatever sits below y 136 + 67. I still need to look at what is placed under these panels and confirm that 3 extra pixels do not overlap it. I keep the panels' x positions and widths as they are.

Both captions get the same treatment: word wrap and top-left alignment. I apply it in one loop over `Label_FechaHora` and `Label34`, which replaces the single `setWordWrap` call. In the date panel I narrow the "Fecha"/"Hora" labels from 50 to 46 and start the edits at x 52 with width 104 instead of 56 and 99, so the fields gain width. In the position panel the labels stay at 62 and the edits stay at x 68 width 104; only their y and height change. `SpeedButton19` and `SpeedButton20` share one spot and move from y 20 to y 28, lining up with the first field. Their bottom (56) stays inside the 70-pixel panel. The shapes drawn as panel borders have to grow to 70 as well, or a gap would show.

Some edge cases remain. A caption that would need three lines is still clipped; two lines is the budget. Shorter fields (19) must still show their text with the 11-pixel design font, which needs checking on screen. The narrower 46-pixel "Fecha"/"Hora" labels could clip a long translated word, and that is worth checking for the languages in use, Russian in particular, which gets a different font.

A test should pin the geometry. For both panels, the caption bottom (2 + 26) should not pass the first field's top (28), and the second field's bottom (48 + 19) should fit within the panel height of 70. Both captions should report word wrap on and an alignment of left and top. The map buttons should sit at y 28 and end within the panel. Checking that each panel's shape matches the panel's 70-pixel height would catch a mismatch between the two.